The benchmark no longer builds against the current key API. Key construction from a seed now expects a seed of fixed, compile-time size and no longer reports failure, so the benchmark's key setup must follow. Its key should stay the same deterministic one from the fixed generator seed.

Right now bench_key allocates a std::vector of jx::Key::kSeedSize bytes and fills it from a jx::Rng seeded with a fixed five-byte seed. It then unwraps the result of new_from_seed with .value(). The seed-taking entry point probably now accepts a fixed-extent seed and returns a Key directly, since a seed of the right size can no longer be rejected. That breaks both the runtime-sized vector argument and the .value() call.

I will hold the seed in a std::array sized by kSeedSize, which needs the <array> include, and return the key directly. I could keep the vector and build a fixed-extent span from it, but that only hides the size check the API now expresses in its type. The array starts uninitialized, which is harmless because the loop writes every byte. The generator seed and the fill loop stay the same, so the key should stay deterministic. Another benchmark also needs to move off its old Hash constructor, so the other bench sources still need a look for stale API uses. The check is simply that the benchmarks compile and produce the same key from run to run.